When stamping a PDF, nothing limits how many stamps one copy gets. Stamping every page of a long document can mean hundreds of stamps, and each stamp's print picture is held in memory and stored separately in the copy. Such a request should be refused up front with a clear Japanese message saying there are too many stamps, rather than running out of memory or producing a huge file.

Today WriteStampedPdf refuses when there are no placements. It then calls a local helper, firstMisplaced, which loops over the placements and runs pdf::CheckPlacement with the page count and, if the page exists, its size in millimetres. It returns the first non-empty message. Nothing totals the stamps, so a request like `--pages all` on a 301-page file goes straight through. The limit belongs beside CheckPlacement in the pdf namespace, so I'm moving the loop there as CheckPlacements. It keeps the per-placement check and also sums sizeMm squared. If the sum exceeds a constant worth 300 stamps of 18 mm, it refuses with a message built from that constant and the count of pages specified.

I'm capping area rather than stamp count because the picture memory grows with stamp size. I'm checking each placement first so that off-page errors still come first. The test should write a 301-page A4 fixture, stamp all its pages at 50,50, and expect the "多すぎ" text. The existing turned-page cases past the edge must still report "はみ出し".